While filling, the most frequent lookup is a pattern with a single fixed letter matched against a whole length list. Every time, it rebuilds the same match list from the index. Those results should be reused until the dictionary changes or is reordered. Lists handed out must still behave as private copies that callers can append to or sort.

Today MatchPattern sends every full-list query through dict.index[length].Collect into scratch storage and then copies the result into a fresh list. For a pattern with exactly one letter a–z and the rest '?', against the whole length list, that answer depends only on length, position and letter. I'll cache it per [length][position][letter] in Dictionary, holding a shared vector of word pointers. I'll stamp each entry with dict.order so that reorders and replacements make it stale, and ClearDictionary will reset all entries. Rebuilding on a stale stamp, instead of flushing the cache eagerly, matches how order is already bumped.

The lists handed out share the cached array, so they need to copy before any write. The wlist needs a flag for that. add_to_wlist must take private items when the flag is set, as it already does for views. PrepareCandidates sorts in place when it is the only holder, so it also has to copy first. The test should append to one match and sort another, then check that a fresh match still comes back in the original order. An empty result should return null.